QmButton::QmCreate takes a QmDialog parent and a separate parent window handle, so the two can disagree. The button should always be parented to the dialog it is initialised from. The button tests still need a way to create buttons under a bare test window with no dialog.

Today QmCreate calls InitFromDef with the QmDialog pointer and then passes an unrelated HWND to CreateButton. The dialog that owns the button's state and the window that hosts it are chosen independently. I plan to drop the HWND argument and derive the parent window from the dialog itself with parent->GetHwnd(). When the dialog pointer is null, I pass nullptr as the window.

That breaks the button test fixture. It passes nullptr for the dialog and m_parent.GetHwnd() for the window, because it has a plain parent window rather than a QmDialog. Under the new signature those buttons would get no parent window. I could build a real QmDialog in the fixture, but that pulls dialog setup into image and drawing tests that don't need it. So Make() and the empty-def case in TakesTheSizeOfSetZeroBaseImage will call InitFromDef and CreateButton directly, which is exactly what QmCreate does internally. The tests keep pinning the same behaviour: creation succeeds, the 90-pixel fallback width holds, and the drawn colour is 0xFFFFFF. Any other QmCreate callers probably pass a matching dialog and window, but they still need a look to update their calls.